The desktop options now let users choose between the Keysense table and a learned chord model, but the command-line tool does not honour that choice. A batch or play run always uses the table, and it cannot be told which method to use. The CLI should follow the saved setting. It should also accept `--chords table|learned` to override that setting for one run. If the model cannot be used, the CLI should say so and fall back to the table. The help text should describe the option.

Today `LoadCliSettings` builds the song options from the command-line options and the settings file. It fills in keysense and continuity, and then the text settings. Nothing in it sets `settings.song.chordModel`, so the CLI never uses the learned model. That holds even when the user has picked it in the options dialog, which now stores `LearnedChords`. The GUI's `UseSongOptions` already handles this: it takes `ShippedChordModel()` and uses the model if one is present, otherwise it warns once with the load problem. I want the CLI to behave the same way. The effective choice is `options.learnedChords.value_or(file.LearnedChords)`, matching how keysense is resolved. When the model is missing, I write `MesLines(model.Problem)` to `err` and leave `chordModel` empty. The existing SChordModelUnusable and SChordModelNotFound messages already end by saying that chords come from the Keysense table, so the user learns about the fallback without a second message.

For parsing, `--chords` takes a value in the same way `--format` does. I lower-case the value and accept only "table" or "learned". Anything else fails with SCliBadValue, naming the argument and the value. An on/off flag would not fit here, because the value names one of two methods. The options struct probably needs an optional `learnedChords` member. I also still need to confirm that the settings struct the CLI reads carries `LearnedChords`.

Help output gains the SCliHelpChords block after the batch help, using the same blank-line separator. Tests should check several things: "Learned" and "TABLE" are accepted regardless of case; an unknown value is rejected; the setting from the file applies when no flag is given; a missing model leaves `chordModel` null and writes the problem text to `err`; and the help output includes the chords section.